The editor sources are not formatted consistently. Some short functions sit on a single line while others are expanded. A few statements run past the column limit, and some that would fit on one line are wrapped anyway. Because of this, running the formatter over the project produces noise, and real edits get buried in whitespace churn. The wanted outcome is that every source file matches the project's formatter output, with no change to behaviour.

In this file, ViewOf and WeaponHasAmmoArrays are written as one-line bodies. The ammo-type read in AmmoIndex and the bright-bit test in SetFrameField are each a single line that is longer than the limit the formatter now enforces. The other files show the same pattern in the opposite direction too: calls that are wrapped but fit on one line, and initializer lists that are laid out oddly. So this is not a bug in logic. The project style simply was never applied everywhere, probably because the formatter settings changed or were not run. The cleanest fix is to run the formatter over every affected file at once, rather than hand-editing the handful of lines someone happened to notice. That way the next formatter pass is a no-op.

What must hold is that nothing semantic moves. The casts in AmmoIndex, the >= 0 and < ammoCount bounds, and the column == 2 condition with the FrameBrightBit XOR must all stay exactly as they are, with only line breaks changing. The same care applies to the other files, such as the ScreenInfo table order and the SoundListLayout fields. The check is that the project still builds, that existing tests still pass unchanged, and that running the formatter again produces no further edits.